Every GUI test that needs a main window builds the same setup by hand. It sets the language and logging, creates the recording services and a fake serial port, constructs the main window, switches to advanced mode, lists devices, picks one and presses connect. At the end it deletes the device windows. The copies have started to drift: some show the window, some skip logging, and cleanup differs between them. The controller panel test fixture should use one shared main-window setup instead of its own copy.

Right now PanelRig owns a RecordingServices, a FakeSerialPort pointer and a unique_ptr to windowMain. Its constructor sets App().Language to "EN" and turns LogMessages off. It builds the window around a fresh fake port and attaches the SimController. After that it calls AdvancedMode, fills port->devices with ttyUSB0, runs the device-list timer action, selects index 0 and runs buttonConnect_Action. Its own open() helper types the address and opens a windowKRV. The destructor loops over KRVwindow and deletes each one. The bus, device-window and KRN tests repeat nearly all of this.

I'll make PanelRig derive from the shared MainRig. The options will say English, no log messages, advanced mode and hidden, because this rig never showed the window and should keep it that way. The sim member has to be constructed after the base, since attach(*port) needs the port MainRig creates. That works: bases initialise before members.

Connecting and opening the panel then go through the rig's connectLink and openKRV. I'll keep connectLink as a separate call rather than using the connected() option. The simulator must be attached before the first bytes go out, and connected() would probably connect during base construction, before sim exists.

Destruction order matters. Members are destroyed before the base, so sim would be gone while MainRig still tears down the device windows. I'll keep an explicit destructor that calls closeWindows() first.

The tests should still see an empty written buffer after setup, and w should point at a live panel for the requested address.